The console tests drive the timing controller through a pseudo-terminal, and every test class does it with its own raw POSIX code. Each one opens the terminal with posix_openpt, grants and unlocks it, reads ptsname, loops over read into a buffer, calls ::write and checks the byte count, and closes the descriptor by hand in cleanup. The language test and the console-app test carry the same copy. I want one shared test helper that owns the controller's end of the pseudo-terminal, so the tests state their intent and drop the platform headers.

Right now the language test keeps the controller as an int descriptor, -1 when unset. connectController opens it non-blocking and without a controlling terminal, checks grantpt and unlockpt, and types the ptsname into the serial combo before clicking btnConetaCom. readController drains whatever is pending into a QByteArray and returns it as Latin-1. fromController verifies that ::write wrote every byte. cleanup resets the console and then closes the descriptor if it is not negative. The console-app test has the same block, plus direct ::close and ::write calls inside individual tests. This means fcntl.h, stdlib.h and unistd.h get pulled into tests whose real concern is the UI.

I'll move all of this into a support helper next to FreePorts and ScriptedDialogs. It will offer isValid, portName, readAll, write (returning whether the whole buffer went out) and close, and its destructor closes the descriptor. I'll hold it in a std::unique_ptr instead of by value. That way "not connected" stays representable, make_unique in connectController gives a fresh terminal for each test, and cleanup just calls reset, which also covers tests that never connect. The close() method matters for the console-app test that hangs up the controller mid-run and expects the link to drop. After that, the helper's destructor must not close the descriptor a second time.

The helper has to keep the current semantics. readAll must not block, so the terminal stays non-blocking. write must report partial writes as failure, as the byte-count checks do today. portName must give the path the serial port opens. The tests themselves pin this down. Connecting must still open treeLink, readController must still return the console's output, and the hang-up test must still see the link close and the status read "Porta ".